The two-desk office network test cuts desk 0's link a fixed four seconds after its month run starts. On a slow machine the run may not have connected yet, so the cut hits an idle client and the test checks nothing. The cut should land only after the run is actually attached.

Right now the test starts the CLI in desk 0's namespace, waits for the process to start, sleeps a flat four seconds, and then calls OfficeNetwork::setLink(0, false). Four seconds is only a guess. If startup is slower than that, the link drops before the run has any connection open. That test passes for the wrong reason. If startup is much faster, a long sleep just wastes time.

I'd rather wait on something the server can see. The month run opens two attachments, its own and the reader's, both as user DORVANE. So I poll server.number on a count of mon$attachments for that user until it reaches 2, checking every 300 ms and giving up after 60 seconds so a broken run can't hang the test forever. The 60-second limit means the loop can run out without both attachments ever appearing; then the cut happens anyway and the later checks should fail. Once both attachments are there, I add a short two-second sleep so the run is actually doing work when the link drops, and not just finishing its handshake. The rest of the test stays as it is.